When the program gets a termination signal (Ctrl+C in the terminal, or a kill from a script or session logout), it tries to close its windows. If there is unsaved work, a message box can appear and block, so the program never ends and nobody may be there to answer it. A second signal is then ignored. Wanted: once a signal arrives, the program ends without waiting on any box, and its messages still reach the user as text on standard error. A repeated signal ends it at once. Separately, window captions should stop carrying the "Varelta: Tessaline" display name that the window system appends.

Right now `closeOnSignals` bridges the signal to the event loop through a socketpair and a `QSocketNotifier`. On the first byte it disables the notifier, then calls `QApplication::closeAllWindows()` and `quit()`. Closing the main window can go through `QtDialogs`, which probably asks about unsaved changes, and `QMessageBox` then runs a modal loop that waits for a button press. Because the notifier is disabled, any further signal only writes into the pipe and nothing reads it. A stuck shutdown therefore can't be broken except by a kill that can't be caught.

I'll make the slot capture the `QtDialogs` by reference instead of the notifier. It lives in `main` alongside the window that owns the connection, which is probably enough to keep the reference valid for as long as the slot can run. On the first signal the slot switches the dialogs to an unattended mode. In that mode messages become one line on stderr, questions answer No, and file, input and colour dialogs cancel. After that the slot closes and quits as before. The notifier stays enabled, so if the slot runs again while unattended is already set, the user is insisting, and `std::_Exit(1)` ends the process without running destructors. I'd rather do this than simply re-enable the notifier, because the dialogs object is already the single point every prompt passes through. Whether "No" is the right default for every close-time question still needs a look at how those questions are phrased.

Dropping `setApplicationDisplayName` removes the suffix from every caption. Tests should pin down that in unattended mode `question` returns false, that multi-line text comes out as one line, and that the other dialogs return nothing.